When the spirit-reveal sweep completes while the left mouse button is still held, the release arrives after returning to normal location play. That stray release can act as a click in the location. The release that belongs to the sweep's press should be ignored so players don't trigger accidental actions.

Right now RevealSpirits::react(EventSuccess) just transitions to Normal. The comment there assumes a release that is still to come is given to no screen once the mode has gone. That assumption is what's wrong: the press started during the sweep, and if the sweep succeeds mid-drag, the matching left-up reaches Normal and can be taken as half of a click. RevealSpirits doesn't track whether the button is currently down. It only has pressedOnExit, which covers presses on the exit object and is cleared on release.

I'll add a leftButtonHeld member, set on type 0 and cleared on type 1 in handleMouse. On success I'll pass it across as Normal::swallowNextLeftUp before the transit. Normal probably needs that static flag and logic that eats one left-up and then clears it; that still needs writing or checking. Filtering in Normal like this beats disabling input globally, because only a pending release should be affected. If the button is already up at success, the flag stays false and nothing is swallowed. A test should finish the sweep with the button held and confirm the release triggers nothing in Normal. It should also confirm that the next full click still works, and that success after release leaves clicks untouched.